Pressing the window key c and typing a path kind outside 1 to 4, such as 7, is accepted today. The value is stored, no path dialog follows, and the next prompt shows the stray number as the old cp. The start-up dialog asks again instead, and the window key should do the same: an invalid or non-numeric answer is asked for again until a valid kind is given, and then that path's dialog runs.

Today console_dialogs, on the c key with motion 'c', takes whatever number is typed and stores it in params.settings.cp. With 7 no "(3-3-" dialog appears, and the next c prompt shows "旧cp=7 = cp". That leaves a setting no path matches, and the program has to carry a neutral name for it. Start-up already re-asks on a bad kind, and the rest of the project is moving toward refusing impossible values: the data-file reader and --set cp=9 both refuse them. So I will reuse start-up's re-ask loop rather than clamp the value or fall back to a default. Either of those would silently pick a path the user never chose.

The test should pin down the whole sequence. Feed 9, then a non-number x, then 2, then n for the circle dialog. Afterwards cp must be 2 and "(3-3-2) 円軌道" must appear. The hint "cp は 1, 2, 3, 4 のどれかを入力してください" followed by the "CP 軌道を選択" prompt must appear twice, once for the out-of-range number and once for the non-number. I still need to check how the loop behaves if input ends in the middle of it.